When a viewport preview is active, scrolling to an object does not centre it in what the user actually sees. The page is shown narrower, at the viewport's device width, but the scroll is worked out from the full view. The selected object should land in the middle of the visible page.

ScrollToObject takes the object's centre and subtracts half of the view's own width() and height() to get the scroll offset. That matches what the user sees only when the browser fills the view. While a viewport shows its device width, the browser widget is narrower than the view, so using the view's half-width places the object off-centre and sometimes out of sight. The fix is to measure against the widget that actually displays the page: Browser() when there is one, and otherwise the view itself, so the case with no browser still works. I would rather read the shown widget's real size than recompute the viewport width from the document, because the widget already reflects whatever layout is in force.

The clamping at zero stays the same. A useful test centres an object while a narrow viewport is shown and checks that the scroll offset is based on the browser's width, not the view's.